The picture platform layer can load a picture file but cannot write one back. The sign designer needs to write a rendered sign picture to disk before it can be uploaded. Pictures should be saveable: bitmaps as bitmap files, icons as icon files. Failures should raise the usual VB-style errors.

Right now the picture module has only LoadPicture. It reads a file through QImageReader, raises 481 for unreadable data, and wraps the image in a StdPicture typed as icon or bitmap. Nothing writes a picture out. The sign designer's copy-code path now renders text layers into the sign picture and uploads it, so it needs a writer. I'm adding SavePicture next to the loader. It picks the "ico" format for icon pictures and "bmp" for everything else, so the saved file matches the picture type, much like VB's SavePicture.

For errors I follow the header's style. A null Picture raises 91. A picture of type vbPicTypeNone, or one with an empty Handle, raises 380. A file that can't be opened or written raises 75. I use QSaveFile rather than QFile so the target is replaced as a whole and a failed write leaves the old file alone. Because of that, commit() has to be checked along with writer.write. Tests should cover the bitmap and icon round trips through LoadPicture, all three error codes, and an unwritable path.